A payment entered with a date after today has to count in the account's projection only from its own date onward. It should not show up earlier or be left out. This applies to the month calendar and to the list of days below the account's minimum ("calendar --below"), and both views must agree. Nothing covers this case yet. A post-dated insurance payment is ordinary, and a projection that drops it or moves it gives a wrong low balance or misses a day under the minimum. It has to hold for US and German number formats alike.

The calendar tests build their books with makeBooks, which sets today and two later dates, first and second. The projected helper says what the calendar should show for any day: 1000 before first, 500 before second, 0 after. expectedCsv is built from projected, so it is the single source of truth for the "--below" output. Nothing in the fixture knows about a row entered ahead of its date. So no test pins down that such a row starts to count exactly on its date.

I want the new case to reuse that truth rather than build a second expected list by hand. So I am giving the fixture an optional post-dated row, a date plus an amount. projected adds the amount for any day on or after that date. When the date is invalid, the amount adds nothing, so the existing tests keep their figures. init resets both members so one test's row cannot leak into the next. That is cheaper and less error-prone than a separate helper, and expectedCsv follows automatically.

The test runs under en_US and de_DE. It adds a -600 payment to Checking dated today plus three days. It sets the minimum to 0.00, typed through typedIn so the locale's decimal form is used. It then compares the "--below" CSV with expectedCsv over three months, which checks that the days listed are the ones where projected, counting the payment from its day on, falls below the minimum. Next it opens that month with "--month" and reads the line for the payment's day. That line should read 400.00 projected. This assumes the payment falls before first, which I need to confirm against how makeBooks picks first. The literal "400.00" also assumes the month view does not localise its figures; I need to check that the de_DE run actually prints it that way.

One edge case is the day before the payment. It should still show 1000.00, but only if it lies in the same month. When today plus three days is the first of a month, the day before belongs to the previous month's grid, so the check is skipped then instead of asking for a second month. Together these checks pin down the start date from both sides in the month view, and in the below-minimum list through the full CSV.